The UI test sources and the window code have drifted from the project's formatting rules. Some lines run well past the column limit. Includes are out of alphabetical order, with "maps/..." headers placed among the "window/..." ones. Table-style initializers are misaligned, and short switch cases are spread over many lines in some files but not others. As a result, every edit also drags in unrelated reformatting, and a formatter check over the tree would not come out clean. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file I am looking at covers opening files by drop and from the command line, shortcuts and tooltips, accessibility text, the keyboard cursor over the map, and the value axis. Its logic is fine, but its layout does not match what the formatter produces. The rows of the open-path case table put the label, the lambda, the path and the expected window and step boxes on one very long line. Several QVERIFY2 calls and a MapInputs initializer also run past the limit. The keyboard-cursor table of key, window and value has columns that only roughly line up. The include of "maps/readout.h" sits after the "tests/ui/..." headers instead of in sorted order.

The cause is the same in every file: these lines were written by hand and never passed through the formatter. The other files that change alongside this one have the same problems. There is a long window-flags expression in the Quillet constructor, tab-order and scaling lists that are not packed into aligned columns, and a "maps/layoutfactors.h" include out of order. There is also an fcntl/functional pair in the wrong order and a key switch written one statement per line. I will not hand-edit only the worst offenders. I will run the formatter over all the affected sources so that what is checked in is exactly its output, and a later run produces no changes. Partial manual fixes would just drift again.

The formatter makes some choices I should accept rather than fight. Short case labels become single lines, such as "case Qt::Key_Left: k -= 1; break;" and the Picture::Blank/Drawn checks. Chained QString::arg calls that do not fit are broken one call per line. Lambdas that no longer fit in a row are expanded into braces on their own lines. Brace initializers are aligned into columns. None of this changes what the code computes, so I will leave these forms as they come out.

The real risk is include reordering. Moving "maps/readout.h" to the top of the test, "maps/layoutfactors.h" above the window headers, and "maps/syscolors.h" ahead of the test helpers changes what each header sees first. If one of them relied on something pulled in by an earlier include, it would now fail to compile. I still need to check that these headers are self-contained. The fcntl and functional swap is between system headers and should be harmless. Another point to watch is that the drop lambdas in the case table still contain QVERIFY, which returns from the enclosing lambda on failure. Reformatting does not change that, but I should confirm that the expanded bodies kept their statements intact.

Nothing outside formatting should change. That covers the expected strings such as "48502", "49.9", the map descriptions, the "Window %1 of 4, bases %2 to %3" template, the key-to-window table values, and the initializer order in RunOn's return. I will compare each reformatted table with the old one entry by entry. Column alignment is the place where a value could slip into the wrong row without anyone noticing.

No new test is needed, because behaviour is meant to stay the same. The existing UI tests should pass unchanged, which confirms the reformatted tables and lambdas still say the same things. A formatter check run in dry-run mode over these sources should then report nothing, and that is the condition I want to keep holding from now on.